When a script puts a picture on screen, the terminal front end shows nothing for it, so a player there cannot tell that an image appeared. Scripts like norte.scx, which set mode 1 and display a bitmap, should make the terminal print a line that names the picture, such as "[imagem: norte.bmp]", right after the scene's message. Text-only players then know what the graphical version shows.

Right now placePicture clamps the coordinates and loads the file into BufShp to draw it. It never tells the host, so a front end with no surfaces has no way to learn that a picture was placed. The host already gets text events through textProduced. Reporting a "picture" event there, before the load, lets any front end that cannot draw name the picture, and graphical front ends can ignore it. I prefer this to having the terminal read the script's display= lines itself, because display is only one way to reach placePicture, and the event covers every path. The terminal's handling of the "picture" kind, which prints "[imagem: name]", still needs a look and probably needs adding.

For the test, norte.scx becomes mode 1 with display= norte.bmp,tel,0,0, and I add an empty norte.bmp so the script has a picture file to point at. Whether loading an empty file works or fails cleanly still needs checking. The test should fix the order of the output: "Ao norte." and then, on the next line, "[imagem: norte.bmp]". The existing checks stay as they are: the saved position "norte", the message that the screen has no links, and nothing running after :sair.